The container network glue keeps its own hand-copied message type numbers, the T10-DIF-attached write flag, and the 100-byte request record size. Its byte offsets into the write records are also hard-coded. If the target's message definitions change, these private copies drift silently and buffers get sized wrongly. The glue should take these values from the target's own headers so that they stay in step.

Today this header defines local copies of the data-path message types, from TGT_MSG_TYPE__IO_READ_PRI (2101) through TGT_MSG_TYPE__IO_WRITE_TEST_A_SET (2109). It also copies TGT_IO_WR__T10DIF_ATTACHED as 0x4 and sets CONT_NET__IO_REQ_RECORD_SIZE to a literal 100. Another file uses literal offsets 8, 56 and 36 for sizeInLbs and the two flags fields. Nothing ties any of these to the real definitions. I'll include tgt/ioh/ioh_msg.h and tgt/phy/phy_io_flags.h, drop the local defines, and derive the record size from TGT_MSG__RECORD_SIZE. The sibling file's offsets become offsetof on TgtReq_IoWrite and TgtReq_IoWriteSec.

I need to check that these headers really provide the same names under the same spelling. Otherwise the users of the removed macros stop compiling, or pick up a different value. I also need to check the headers don't pull in anything that clashes with this glue. The "100 bytes" comment no longer carries its own number, so it should stay true or be reworded. One shared offset serves both write records, so a static_assert that sizeInLbs sits at the same place in both pins that assumption. A test should check that the message types, the flag and the record size match what the glue used before, so that buffer sizes don't change.